The live viewer's start-up has several rough edges. An unknown option or a missing value ends the program with status 1, unlike the export command, which reports usage errors with status 2. Giving a LOG together with --connect is accepted, although a live session cannot also open a log. A serial path that exists but is no terminal, such as /dev/null or an ordinary file, is retried for ever. Two windows started in the same second fight over one recording name. A SIGTERM from logout, systemd or kill should end a session as cleanly as closing the window does.

Today main calls parser.process(app), and QCommandLineParser then handles bad arguments itself by exiting with status 1. The export command already treats usage errors as status 2, so the two programs disagree. I will parse with parser.parse on QCoreApplication::arguments() instead. On failure I print errorText followed by helpText and return 2. Because I no longer use process, I have to keep the QCommandLineOption that addHelpOption returns and call showHelp(0) myself when it is set. The positional check already returns 2 for more than one LOG. Next to it I add a check that rejects a LOG given with --connect. As the code stands, the live branch wins and the log is quietly dropped.

The default recording name comes from DefaultRecordingPath of the current UTC time, so two windows started in the same second pick the same file. I wrap that name in FreeRecordingPath, which keeps PATH when nothing has that name and otherwise returns the first free "NAME (2).kss", "NAME (3).kss" beside it. That check alone is racy, because both windows can see the name as free at the same moment. The real guard is therefore the lock that KissRecording::Open now takes. When LockedByAnother reports the name is held, LiveSession::OpenRecording retries under a free name, up to a bounded number of attempts. Choosing a free name up front just means the usual case needs no retry.

A serial address that names a plain file would feed the reconnect loop for ever, with no hope of success. NotASerialDevice opens the path non-blocking and without becoming the controlling terminal, and asks isatty. It answers with a reason only for a path that exists and is no terminal. A path that does not exist yet may be a software TNC's pseudo-terminal that has not started, and an open that fails because the device is busy or not permitted is left for the attempts to report. I treat its answer as a runtime failure and return 1, not 2, since the command line itself was well formed. I call it only when a live choice was made.

SIGTERM currently kills the process outright, skipping the orderly shutdown that syncs the recording and drops an empty one. The pipe-based StopSignals class used to sit inside the export code, and I am moving it into the live code so that both programs share it. In the GUI I call CatchEarly right after the QApplication exists, so that a signal arriving during start-up is remembered and acted on once the loop runs. Just before app.exec() I construct a StopSignals whose action is QCoreApplication::quit. Quitting the loop reaches the same teardown path that closing the window does, instead of duplicating that logic in a handler.

Tests should pin down the following. Unknown options and options missing their values return 2 and print the help text. --help exits 0. A LOG with --connect returns 2. A serial path of /dev/null or a regular file returns 1 with the "is not a serial device" message, while a missing path is accepted. FreeRecordingPath returns the given path when it is free and "NAME (2).kss" when it is taken. A second window in the same second records to a separate file. A SIGTERM, both mid-session and during start-up, exits cleanly with the recording synced and leaves no empty file behind.